Crash recovery brings documents back, but not their encoding. A record written for a document never says which encoding the document had. So after a restore, a document loaded from a UTF-8 file (or UTF-8 with BOM) is treated like any new document and gets saved in the default encoding. Records should carry each document's encoding, and restoring should put that encoding back, so the document saves the way its file was.

Today `RecoveryJournal::capture` fills in the title, path, font and text but leaves `record.encoding` empty, because documents had no encoding to report. On the other side, `RecoveryStartup::restore` ignores the field. Slots now carry an `encoding`, so capture can write `textEncodingName(s.encoding)` into the record. Restore can then map the name back with `textEncodingFromName`, falling back to GB18030 when the name is empty or unknown. An older record without an encoding came from a document that had none recorded, and GB18030 is what such a document used.

The journal test has to pin down that the encoding makes it through. I'll change notes.txt to contain UTF-8 bytes (the character 中 after the x) so that opening it yields UTF-8. Then the expected record for slot 1 carries "UTF-8" and the new untitled document in slot 2 carries "GB18030". The restore test should cover "UTF-8 BOM" coming back as `Utf8WithBom`, a record without an encoding defaulting to GB18030, and the rewritten record in the new run keeping the encoding name.